Once the shop has been opened in a session, the app can crash while the user moves quickly through questions. This happens when they move on from a material whose views were just built and whose pages are still loading. The crash comes from the web engine asking views that are already torn down about their pages' navigation. Users should be able to open the shop and then move through materials and questions at any speed without the app going down. It also needs a screen test that fails while the fault is there.

The screens build their web views in repeaters and drop them as the user moves on, whether or not the pages have finished loading. While only the content's profile exists, this seems to hold up. Once the shop's profile has been created it stays alive next to the content's, and letting a view go mid-load then lets the engine reach back into a view that is already gone. I still need to look at how the views tear down and which profile they hang on to. The engine-side fix belongs in the web view code. Here I want a screen-level test that reproduces the crash.

The test loads the screen, creates the shop profile through a small inline component that reads PurchaseWebProfile.profile, and checks that the profile exists. It then sets up six plain questions with the third tied to a material, and opens at index 1. Each round waits until the material's view is built ahead under materialViewAhead. It then moves straight to index 2 and index 3, waits for the question card to go and for a web view to appear on page 3, and moves back to 1.

The moves go through setCurrentQuestionIndex rather than key presses. Keys give the engine turns in between, and those turns hide the fault. I run five rounds because a single round crashed only now and then. The test ends by leaving the screen at once, with the window going away when the test finishes, which covers teardown while pages are still pending. A lower-level test in another file, which releases a repeated view at once, after a moment and after load, pins the same behaviour down directly.